The corpus rendering tests carry special cases that hide real mismatches. Some documents are assumed not to open at all. Others are allowed a different page count. Two comparisons are expected to fail because on-screen corner marks and slightly different text setting show up in our pictures. The page counts come from figures recorded with a desktop LibreOffice export, not from what LibreOffice prints on the machine running the tests. Every convertible document should give exactly as many pages as LibreOffice's own PDF export of it on that machine, with no exceptions. Its pictures should match the printed page wherever ink actually lies.

Today `corpus` takes `loPages` from each corpus entry, a count recorded from LibreOffice's desktop PDF export. It then treats two lists specially. For `kNotLoadableByLibreOfficeKit` it accepts an open failure starting with "LibreOffice could not open the document". For `kLayoutDiffers` it only logs a differing count. The picture test also marks `poi__60329.docx` and `oxsdk__A5.docx` as expected failures, because of text-boundary corner marks and differently set text. These exceptions hide whether the engine agrees with printing. A count recorded on some other machine cannot be the right reference anyway, since fonts and the LibreOffice version decide the layout.

My plan is to take the expected counts from a reference made by LibreOffice's own PDF export on this machine, through `folivane::testing::ReferencePages()`. I still need to check that it exists and how the reference gets generated. The data function should fail loudly with `QVERIFY2` when the reference is empty, so a missing reference does not turn into a silently empty test. A row exists only for files that are not `badInput` and that the reference contains. A document LibreOffice itself cannot export therefore gets no row, and I don't need a list for it. The page check moves ahead of the picture checks as a plain `QCOMPARE(pages, printedPages)`, with no escape. I also drop the `qInfo` that printed bad picture sizes, since the assertions right after it already report those.

Removing the exceptions only holds if the engine changes with it. The profile has to hide the on-screen marks that printing leaves out: text, object, table and section boundaries, field and index shadings, and shadows. That should remove the corner marks behind the expected failure, so the `QEXPECT_FAIL` goes too. The page count should come from the repaginated layout rather than from the document's part count, and page numbers passed to `PageText` need mapping to layout pages. Whether the four documents once listed as unloadable now open still needs a look on the engine side.

The pixel comparison is the other weak point. It compares RGB pixel by pixel at a fixed origin. Two renderers that place a glyph a pixel over, or anti-alias it differently, produce large per-pixel differences even when the page is the same. I'll convert both images to grey and average 4 x 4 cells. Then I try every offset of up to one cell in each direction and keep the offset with the smallest mean, reporting its mean and its share of cells more than 96 apart.

A whole-image shift by resampling or a feature-matching alignment would be heavier and would hide too much. A one-cell search matches what we actually expect: the same ink, a pixel or two away. The bounds need care. `w` and `h` are the smaller cell dimensions minus 2, and the loops start at 1 and stop before `w` and `h`, so `x + dx` and `y + dy` stay inside both images. Pixels beyond a whole cell are dropped, which also absorbs the one-pixel rounding of page sizes that the earlier crop handled. `best` starts from `Difference`'s default. Its share is 1, but I must make sure its mean starts above any real mean, or no offset will ever win.

With cells, the limits become mean below 6.0 and share below 0.005. The share limit is much tighter than the old 0.02, because far-apart cells mean ink missing or misplaced rather than edge noise. A test should pin down that the two formerly expected failures now pass outright. It should also check that every reference document matches its page count exactly, and that the source file's hash is unchanged.